Several source files, including the route explorer, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and string concatenations break in odd places, and some chained conditional expressions are aligned inconsistently. Running the formatter today rewrites these files. That means a format check cannot be enforced, and any real edit to these files picks up unrelated whitespace churn in review. The sources should be brought back in line with the formatter's output, with no change to behaviour, output text or messages.

Right now the explorer file has a few kinds of drift. In `Explorer::play`, the three `p.advance(...)` calls sit on single lines that run past the column limit. The early return on a `byKey_` hit in `addOutcome` is one long line. The `progress(...)` call in `run` wraps by hand-aligning under its own argument list. In `findClosedLoops`, the `loops.push_back` initializer packs the chunk-and-line string onto the first line. The `string_view` construction in `findUnreached` is also too long. The chained ternaries picking `report_.endings`, `stuck` or `loops`, and picking "select", "hotel menu" or "floor map" in `dot()`, have their `?` columns slightly off from what the formatter produces. The label line in `dot()` breaks after `what`, at a different point than the formatter wants.

This did not happen in one place. The same drift shows up in the archive builder, the checker, the frame-hash helper and the choice-row drawing. The likely cause is that code was written or edited without running the formatter afterwards. So the fix is to run the formatter over the tree with the existing style and accept what it produces, not to hand-fix the one file that happened to be noticed. Hand edits would only approximate the tool and drift again.

I could also raise the column limit or wrap these regions in format-off markers so nothing moves. But the limit is what the rest of the code already follows. Exempting regions would leave a permanent inconsistency and hide later drift. Reformatting is cheap, and it is purely mechanical.

What needs care is that nothing but whitespace changes. Several places are worth checking by eye afterwards. First, the `if (progress)` body moves to its own line without braces; it is still a single statement, so control flow is unchanged. Second, the `byKey_` early return keeps its init-statement form and still returns the same `"n" + ...` string. Third, where string literals are split, such as the checker's "more than the 255 a line may have" message and the archive builder's "already packed" message, the adjacent literals must still concatenate to exactly the same text, including the spaces at the joins. Fourth, the ternary chains must keep the same order of conditions, so that `Ending` maps to `endings` and `Stuck` to `stuck`, with everything else falling to `loops`. Because `dot()` output and the report strings are user-visible, any token-level slip there would show up as changed output, not just as a style problem.

Nothing else should need to change. No headers or declarations move, and no call sites are affected, because only whitespace and line breaks differ. If the formatter touches files beyond the ones I expect, I should review those too rather than trim the run. The goal is a tree where a second formatter run is a no-op.

For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run that fails on any needed change should report nothing across the sources. That is the check worth adding to CI so this drift does not come back. It is also worth comparing explorer output before and after on some game: the DOT graph and the lists of endings, stuck points and loops should be byte-identical, as should the checker's findings and the packed archive bytes.